Recording the TLC upload handoff for a prepared trip-record submission is not guarded against two callers acting at the same moment. If two people, or a retried request, record a handoff for the same submission concurrently, both can succeed, and the submission ends up with conflicting submitter names and references. Exactly one handoff should be recorded. Every other concurrent attempt should be refused with a 409 conflict, so the audit trail for a submission stays unambiguous.

`reports::record_handoff` takes the database, an actor, the submission id, a `Handoff` and a timestamp. It returns either the recorded submission as `Json` or a `reports::Refusal` that carries a status. A second handoff on an already-recorded submission is probably refused with 409 today, but that check appears to read the state first and write it afterwards. Under concurrency two callers can both see the submission as "prepared" and both write. The fix belongs in the handoff path itself, so the state check and the write happen as one step: either a single transaction or a conditional update that succeeds only while the submission is still unrecorded, with zero affected rows mapped to a 409. An in-process mutex would look simpler, but it would not cover more than one server process sharing the database, so I want the database to decide. I need to check how the backend's database handle behaves when used from several threads.

The test prepares one submission through the HTTP prepare endpoint and then starts four threads. Each thread calls `record_handoff` directly with a distinct submitter, reference and timestamp. It counts `Json` results as recorded and 409 refusals as refused, and expects exactly 1 and 3. Counting only 409s matters: a 500 or a different refusal from a lock error would leave the sum short, and the test catches that. The test needs `<thread>` and the tlc_file header for the call.